On Windows, a file name with characters the active code page lacks is printed as '?' in console output and in duplicates.txt. Two different files, say two Cyrillic names of the same length, then come out as the same line of question marks, and a user cannot tell which file is which or copy the path. Every name should come out whole and exact whatever the ANSI, OEM or console code page is. The Windows tests should prove this under more than one ANSI code page, and should also cover what a real console shows.

Today the Windows text output formats each line as wide text and converts it in one step to a code page. Standard output and standard error get the console's output code page when the process has a console, and anything else gets the ANSI page. Best fit is turned off and '?' stands in for what the page lacks. The test support follows that design. `CodePagesLackEvery` asks whether none of the ANSI, OEM or console pages can represent any character of a name, so that the end-to-end test can expect "???" and skip on systems whose pages do hold the name. The real cause of the problem is that conversion itself: distinct names collapse to the same bytes.

The output side is being changed to write wide text as it is when the stream is a console, and UTF-8 everywhere else. That removes the need to predict what any code page holds, so I drop `CodePagesLackEvery` and its `CodePageHas` helper rather than extend them. Extending them to recognise more pages would keep the lossy behaviour alive in the tests.

What the tests need now is different. First, they need to know which ANSI page this process runs under, and the programs it starts inherit that page, so `AnsiCodePage` simply returns `GetACP()`. Second, CTest runs the suite again under other pages. It sets LC_ALL together with DUPSCAN_TEST_CODE_PAGE, and wine may not honour the request. So `CodePageMismatch` compares the named page with `GetACP()` and returns a readable skip reason, pointing at tests/CMakeLists.txt, instead of letting the test fail for the wrong reason. When the variable is unset it returns empty and the test runs. Third, to check the console path without the user's own window, I open a fresh screen buffer with `CreateConsoleScreenBuffer`. I wrap it as a text `FILE*` through `_open_osfhandle` and `_fdopen`, and read a row back with `ReadConsoleOutputCharacterW`, trimming trailing blanks. Any failure to get the buffer or a descriptor yields null, because wine gives no console to a program started without a terminal, and callers should skip in that case.

Reading a row needs a flush first, so that buffered text reaches the screen buffer. The width comes from the buffer info, and I resize the result to the count actually read. The end-to-end test should use names that used to collide, two Cyrillic names and two emoji that need surrogate pairs, and also a combining "e" next to the precomposed "é". It should also include a plain name and Han inside a Cyrillic folder that is also a root. It should expect the report's lines to be the exact UTF-8 of each path, sorted in UTF-16 order.